When a ProgID isn't registered per user, the component factory falls back to the program's folder and then the install libdir itself. Shipped libraries should live in a private per-program folder (<libdir>/offerwatch) so the shared libdir isn't cluttered, and the fallback should search there instead.

Today ComponentFactory resolves an unregistered ProgID by searching the folder of the running program first and then the install libdir directly. It registers the library it finds through DllRegisterServer and creates the instance through its class object. The default list comes from defaultSearchDirs(). Putting component libraries straight into the shared libdir mixes them with everything else installed there. So I want the second search location to be the program's private folder, <libdir>/offerwatch. The first location, the program's own folder, stays first because that is what makes a build tree work without installing.

The header only states the intended order. The actual path is built in defaultSearchDirs(), probably from a libdir value fixed at build time, and that needs checking. The install rules must place the libraries into the same subfolder or nothing will be found. A test should check that defaultSearchDirs() returns the program folder first and the offerwatch subfolder of libdir second, with the bare libdir no longer present.